When the PostgreSQL dialect writes a text value into a script for psql, a control character such as a carriage return may not come back byte for byte. An undo script then restores text that differs from the original. Such characters should survive a psql round trip exactly.

Right now PostgresqlSql::literal switches to an E'...' literal only when the text holds a backslash. It doubles quotes and backslashes and otherwise falls back to a plain stringLiteral. Control characters other than tab and line feed go through raw, and a client reading the script may not give them back unchanged. SQLite's literal handles this by splicing in char() pieces through withControls. For PostgreSQL an E'' literal already exists and can carry escapes, so I'll keep to one literal and not concatenate pieces. Each control byte below 0x20 other than tab and line feed becomes \x plus two lowercase hex digits. Quotes and backslashes are still doubled, and tab, line feed and everything else stay as written.

The plain path now runs only when there is no backslash and hasControl is false. hasControl uses the same test as my loop, so the two cannot disagree. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 intact. Tests should pin down three things. A string with a carriage return, or a bare 0x01, gives E'...\x0d...' or E'...\x01...'. Tab and line feed stay literal. Mixed quotes and backslashes are still doubled.